The new-name box in the manage window limits input to 255 characters, but a file name's limit is 255 bytes in code page 936, where each Chinese character takes two bytes. So a user can type or paste 128 Chinese characters, press rename, and only then be refused with the length message. The box should behave as an ANSI box with a 255-byte limit would. A typed character that does not fit is not taken. Pasted text goes in only as far as it fits, in whole characters. That way an over-long name can never be entered.

Today the box is a wide EDIT control, and its only limit is `EM_SETLIMITTEXT` with 255. In a wide control that counts UTF-16 units, not code page 936 bytes. The rename test even relies on this: it builds 128 copies of 种 (256 bytes) and expects the length message with the information icon. The box accepts a name that the rename step will then turn down, which is the mismatch to fix.

One option is an ANSI edit box, but its limit would follow the system code page rather than 936. The rest of the program works with wide windows anyway. Another option is to truncate on `EN_CHANGE`, but that runs after the text is already in and disturbs the caret and undo. Instead I'll subclass the box with a new `ui::limit_to_cp936_bytes` and check each insertion before it happens, measuring bytes through `platform::wide_to_cp936`. For `WM_CHAR` and `WM_IME_CHAR`, a character that would push the total past the limit is dropped. Characters below 0x20 pass through so backspace and the editing shortcuts keep working. For `WM_PASTE`, I read the clipboard myself, cut it at the first line break as a single-line box would, and insert the longest fitting prefix with `EM_REPLACESEL`. The prefix never splits a surrogate pair or a double-byte character. Both the typed and pasted paths count the text that remains once the current selection is removed, since the insertion replaces the selection. I'll keep `EM_SETLIMITTEXT` as well.

In the test, the 128-character refused case goes away because the box can no longer hold it. The empty-name case stays. I'll pin down several cases. Typing 127 Chinese characters, then 种, then "ab" must leave 127 characters plus "a": 种 would make 256 bytes, "a" makes exactly 255, and "b" no longer fits. Pasting 127+2 characters after "ab" must keep only 126 of them, filling 252 bytes. Pasting again at the start, with one byte free, must add nothing. With that same byte free, a typed 种 must be refused while a typed "c" is accepted.

The accepted-names section, including the 255-byte name of 127 characters plus one letter, must still pass.